The test control channel of the Linux shell calls WebKitGTK directly. To evaluate a script in a window it uses WebKit's async JavaScript call and reads back a JSCValue. To report a window's URI it asks WebKit for the address. That ties the control code to one engine while the rest of the shell is moving behind a web-engine abstraction. I want the control channel to drive pages only through the app's web engine, so it no longer touches WebKit types. Its "eval" and "windows" requests should answer exactly as they do today.

Today the control file keeps its own ScriptRun struct and an on_script_done callback. For an "eval" request, handle_request takes a WebKitWebView from app->web_view(label) and calls webkit_web_view_call_async_javascript_function. When that finishes, it turns the JSCValue into JSON text, parses it with nlohmann, and sends success or failure down the control line. If the script returns undefined, the answer is null. describe_windows reads the address with webkit_web_view_get_uri. So this file depends directly on webkit2 and on JSC, even though the new WebKit engine already carries the same script-run logic behind a callback of the form (bool ok, std::string text).

I will route both uses through app->web_engine(). For the window list, address(view) returns an optional string, and I map an empty optional to JSON null, as the null pointer is mapped now. For eval, the view is now a plain GtkWidget*. I keep the check that sends "no window labelled …" when web_view returns null. Then I call run_script with the script text and a lambda that captures control by reference and id by value. On success the lambda parses the JSON text the engine hands back. On failure it passes the error text straight into failure(). I could keep the WebKit callback here and cast the widget, but that would undo the point of the engine interface. Moving the callback also moves its catch-all into the engine, where it calls end_engine_on_fault.

Edge cases. The engine turns undefined into the text "null", so parsing it still gives JSON null, as the old code did. Using json::parse with allow_exceptions off means odd text becomes a discarded value instead of throwing inside the callback. That is no different from before, and the old code also fell back to null when jsc_value_to_json returned nothing. The engine now starts from "null" in that case too, so the result matches. Capturing control by reference assumes the Control object outlives pending script runs, which was already true with the raw pointer in ScriptRun. The error text for a failed script still comes from the GError message or "the script failed".

To test this, I will check that eval returns the parsed value for an object, null for undefined, and ok:false with the message for a thrown error. I will check that an unknown label gives the "no window labelled" failure. The windows op should report the page URI, or null before the page loads. I will also check that the webkit include can leave this file if nothing else here still needs it.